The content-sources UI test carries its own plumbing that other tests against the running program probably need as well. Its cleanup stops the program, deletes the store and edits the config file to clear the welcome flag, and it has a private helper that sends key presses through xdotool with a fixed delay. This knowledge belongs with the running-program harness so every test resets and types the same way. The long runs of fact comparisons on saved video and audio items are also hard to read. What is wanted is a test that says what it checks and nothing more, with unchanged behaviour.

Today `TestContentSources::cleanup` does three things by hand. It calls `vorenda.stop()`, it removes the store folder through `vorenda.store()`, and it opens `Vorenda.conf` under `XDG_CONFIG_HOME` with `QSettings` in INI format to remove `Main/WelcomeShown`, so the next start shows a new cabinet again. The test also has a static `keys` helper that prepends `key --delay 150` to the given names and hands them to `RunningVorenda::xdotool`. Neither of these is specific to content sources. The config path, the settings key and the xdotool delay are all facts about the program under test, and they sit in one test file.

I am moving both into `RunningVorenda`. `resetToFirstStart()` performs the same stop, store removal and settings removal. Inside the harness it can use `storeFolder` directly instead of the public `store()` accessor. `pressKeys` is a static that builds the identical xdotool argument list. In the test, cleanup becomes one call with a comment saying why, and the three key-sending sites in `bookmarksCommandImportsIntoCategories` call `RunningVorenda::pressKeys` with the same lists as before. That includes the `toBookmarks << Return` expression, which still appends to the local list before passing it. The `QSettings` include goes away here because nothing else in the file uses it. The harness file needs it, and probably `QDir` too, so its includes need a look. The header also has to declare both new members, `pressKeys` as static.

I could have kept `keys` as a thin wrapper over `pressKeys`. That would leave two names for one thing, so I drop it. I could also have added a generic "clear a setting" helper to the harness, but the only use is restoring first-start state, and naming that intent reads better in cleanup than naming the mechanism.

The fact checks are the other readability problem. Each saved item gets four separate `QCOMPARE` calls on `facts.value(...)`. I am replacing them with a private static `factsOf(item, names)`. It takes an `initializer_list<const char*>`, looks each name up with `QLatin1String`, and joins the values with a single space, so one comparison reads like "3 320 240 25" or "3 2 44100 16". A mismatch then shows all four values at once, which I find more useful than stopping at the first one. A missing fact yields an empty string, and the joined text then carries an extra blank in that place. The comparison still fails visibly, so it does not hide anything. None of the expected values contains a space, so joining cannot make two different sets look alike. The `bitrate` check stays a separate `QVERIFY` because it is a greater-than-zero test, not an exact value. The `type` and `thumbnail` comparisons stay as they are.

Cleanup order matters. `stop()` must run before the store is deleted so the program is not writing into the folder while it goes away. `resetToFirstStart` keeps that order.

As for testing, behaviour should not change. The existing tests, `pastedVideoAndRecordingGetThumbnails` and `bookmarksCommandImportsIntoCategories`, should pass exactly as before. Running them in sequence confirms that each still starts with the welcome cabinet after the reset, since `startCabinet` relies on that.